The auto-save, settings and test sources are formatted inconsistently. Trailing comments are aligned by hand with differing gaps, some lines run past the column limit, and short case labels and functions sit on one line. Bring them to one uniform style without changing behaviour, so future diffs stay small and reviewable.

The code drifts from a single style. In the `AutoSaveParams` struct, the comments after `strDirectory`, `strLeadName` and `nDigitCount` sit two spaces past the longest field. The `dwImageType` and `dwOptions` comments just below use one space. Elsewhere, the `Ranged` entries in the settings table, the `directory_iterator` loop in `PlanAutoSaveName` and some test statements overrun the line width, while `AutoSaveExtension` packs each case onto one line. I am running the whole set through the formatter in one pass rather than fixing lines by hand, so the result is reproducible and stays consistent. Here that means one space before each trailing comment, aligned within each run of fields.

This is purely cosmetic, and nothing should compile differently. The one place to watch is the tests. Re-aligning comments between adjacent string literals in the hotkey test, and re-wrapping the `WriteHive` calls, must leave the concatenated hive text identical. The existing tests should build and pass unchanged; no new test is needed.